A comma inside a DBFITEM value is sent through the intermediate pair file as a full-width comma. That changes the text and its byte width, so the table ends up with a different character than the one given. The goal is for values with commas to arrive unchanged, byte for byte, and fill their fields exactly as the converter measured them.

The writer currently turns a value's half-width comma into a full-width comma so that it cannot shift the later values on the DBFITEM line. That stops the shift, but it turns one byte into two. So "逗子,葉山", which fits a 9-byte field, no longer fits. The reader also cannot tell a substituted comma from a full-width comma the user actually typed. I want each comma to travel as the single byte 0x1F and have the reader turn it back into a comma before any value is checked against its field width. A genuine full-width comma then passes through untouched. The writer has to refuse a value that already holds 0x1F or a line end, since either would corrupt the line, and it must write nothing for the refused line.

On the reading side, the table writer needs a split that decodes 0x1F into its own buffer. The width error has to show the restored value, such as "a,bc". In this golden-pair test the expected header line changes from the full-width comma to "逗子\x1F葉山". The padding after it probably stays the same, because the GoldenText test's comment describes the replacement as one byte for one, though the surrounding alignment still needs a look. Tests should cover several cases: commas at the start, at the end, or only commas, half-width katakana next to a comma, a full-width comma kept as it is, and a tab kept as it is. Each should also confirm that every value keeps its width.